When the drive falls silent during an analysis run and the page ends the run, the user gets separate boxes: one saying the end could not be sent, then one saying the stop is unconfirmed. The owed end keeps being retried, and the drive may take it while those boxes are up. When it does, the only update is a generic "confirmed" line, and the failure box can stay open. The user should see a single run box that says what failed and that the stop is unconfirmed, and that same box should then say the test stopped.

Today `DlgAidAnalyse::TellEnd` walks the list of failure boxes and shows each one with `platform::Ui().MessageBox`, stopping early if `taken()` becomes true. If the end is still not taken after that and a `stopped` text exists, it raises a keyed notice ("run") with the `unconfirmed` text. When the drive later acknowledges, the run-state handler in the constructor calls `ShowNotice` with `CRunMachine::NoticeText(Confirmed, ...)`, which replaces the keyed notice with that generic line. So the silent-drive test currently sees two separate calls, IDS_39 and then IDS_188, and finally the Confirmed text.

This has two problems. The failure is told in a modal message box that nothing can replace. If the drive takes the owed end while the user is still reading it, the box still says the end failed. The run machine's own word, the keyed notice, can be rewritten, but what it ends up saying is only the generic confirmation. The specific reason, `stopped` (IDS_34, the test was stopped), is never shown once the end is taken after the keyed notice is raised. The comment in `TellEnd` promises that no box says the end failed after acknowledgement, but a box that is already open cannot keep that promise.

I want one keyed notice that can be replaced to carry everything. When the end is not yet taken, I join the failure texts and, if there is a `stopped` reason, the `unconfirmed` line, with newlines. I raise that as the "run" notice, captioned with the first failure box's caption, or the run caption if there are no failure boxes. I also remember `stopped` in a member, `m_strStoppedOnceTaken`. In the constructor's handler, a Confirmed notice first checks that member with `std::exchange`, so it is used once and cleared. If it holds a reason, I update the same notice with that reason. Otherwise the existing Confirmed/PortClosed path runs as before. The taken-already branch of `TellEnd` stays as it is, except that its "failure was shown" flag becomes simply "there were failure boxes". I could have kept the message boxes and only swapped the Confirmed text for `stopped`, but a modal box left up saying "failed" is the actual complaint, so the failure has to live in the replaceable notice.

Edge cases. When there are no failure boxes and no `stopped` text, no notice is raised, which matches today's behaviour. When the member is set but the end is later withdrawn some other way, it could linger. The `std::exchange` on the first Confirmed clears it, but a stale value from an earlier run probably needs a look. `m_pRun->Warned()` is now called whenever any line is shown, not only when `stopped` is present.

Tests also have to change. The silent-drive test expects one call whose text is IDS_39, a newline and IDS_188, of kind `Notice`. After faults clear and the register goes to 0, the last call should be a `NoticeUpdate` reading IDS_34. The kept-first-box helper currently fires its callback only from `DoMessageBox`, so it needs a `DoNotice` override. That override fires the callback when a notice is raised fresh (not `onlyIfOpen`), because the first box is now a notice. Its test then expects the joined text followed by IDS_34 as a `NoticeUpdate`. A similar override is needed in the motion-gate helper that counts boxes.

What the tests must pin down: the failure goes out as a `Notice` and never as a message box nobody can replace. The update arrives on the same key as a `NoticeUpdate`. Its text is the specific stopped reason and not the generic confirmation. The end is no longer owed and the run register reads 0.